JPEGs carrying a very large number of empty EXIF segments are currently given up on as "too long", even though they hold a complete picture. Such files should be read and compared like any other picture, quickly enough to stay well within the time allowed. At the same time, the EXIF orientation must still be honoured. That includes the case where the real EXIF segment comes after many empty APP1 segments and after an APP1 segment holding other data, such as XMP. The hashes must still match OpenCV's decode at every reduction.

Today `exifOrientation` walks libjpeg's `marker_list`. It takes the first APP1 whose data starts with "Exif\0\0" and is at least 14 bytes long, and skips everything else. The cost is in how the list gets built: libjpeg walks the whole list of saved segments each time it saves a new one. A file of 100,000 empty segments therefore spends its time before the first row, where no progress call looks at the clock, and the worker names "exif segments.jpg" as "too long". I am replacing libjpeg's saving of APP1 with a reader of our own. It looks at each segment once, keeps only the first EXIF segment's data after "Exif\0\0", passes over the rest, and checks the clock and the stop as it goes. `exifOrientation` then parses that kept buffer, with a guard for fewer than 8 bytes. The worker test now expects "exif segments.jpg" to be compared rather than named as unread.

The danger in reading segments myself is picking the wrong one. I could stop at the first APP1, or let a leading XMP segment or an empty segment count as "the EXIF one". The old list walk skipped both kinds, so the new reader has to skip both too and still find the real segment behind them.

This test should pin that down. I take `withOrientation(baseline, 6)` and put 1000 empty segments in front via `hostile::withEmptyExifSegments`. Then, right after the SOI bytes, I insert a hand-built APP1 holding the XMP namespace, a NUL and "<x:xmpmeta/>". Its big-endian length counts the two length bytes. OpenCV's reader does not find the orientation in such a file, so its own decode cannot serve as the expectation. Instead the file is mapped to "turned6.jpg", and our hash at reductions 1, 2, 4 and 8 must match OpenCV's decode of that file.